The settings that switch display features on and off are addressed all over the code by opaque codes such as "N79" and "N117". Nobody can tell from a test row or a settings read what "N117" means without looking it up, and a mistyped code fails silently. I want every place that names one of these switches, production code and tests alike, to use one shared, readable name per switch. The caption colour tests in particular should say "task details view" and "task caption colours" rather than raw codes, while still testing exactly the same behaviour.

Right now the caption colour test drives `decide` through a single string column, `on`, that lists which switches are active. The setup turns that string into `DecorationFlags` by substring checks: `taskColumns` is set when the string contains "N79", and `taskCaptionColours` when it contains "N117". The data rows for task info and for the progress cases put those same raw codes in the first column. So both the row data and the code that reads it depend on the reader knowing that N79 is the task details view and N117 is the task caption colour switch.

The root cause is that there is no single definition of these keys. `DecorationFlags::fromSettings` has its own list of literal codes passed to `readSwitch` as `const char *`, the folder enumerator test has another list of view codes, and this test has a third. Now that a shared set of named constants exists under `Component`, with `readSwitch` changed to take a `QString` key and `fromSettings` passing `Component::ViewTaskDetails` and `Component::TaskCaptionColours`, this test should use the same names. Otherwise the test could keep passing against a key the production code no longer reads.

I am only replacing the two codes this file actually relies on. The task info rows and all the progress rows get `Component::ViewTaskDetails` or `Component::TaskCaptionColours` as their `on` value, and the flag setup in `decide` checks `on.contains(...)` against those same constants. That means the constants have to be `QString` values, or convert cleanly to one. They feed a `QString` data column and `QString::contains`, and I need to include the component names header at the top. I am not turning the `on` column into a list of separate flags. The substring approach keeps rows compact and lets a row mix in the other markers, so restructuring it would be a bigger change for no gain here.

Some rows still combine several switches in one literal: "owner N79 N117" and "N79 N117" for the progress-after-task-info case. The markers "owner", "new" and "-N77" are not covered by a constant in this file either. Those rows only keep working if the constants' values are still exactly "N79" and "N117". That is probably true, since the settings on disk still use those keys, but it is worth confirming. Building these combined strings from the constants could be a follow-up. The "-N77" check for `captionLabels` tests for the negated form and stays a literal for now.

The expected outcomes do not change. A task shown as done is Aqua, task info over a dark caption gives White text on Red, progress with no dates is White, overdue is Red, not started or starting now is Yellow, halfway is `QColor(255, 127, 0)`, and the other rows keep their colours too. Most of the remaining line changes are just reformatting, because the longer constant names push the rows past the line width.

What the test should pin down stays the same: each switch the test turns on by name sets the matching flag, and `decide` then picks the same colours as before. If any row's result changes, that means a constant's value differs from the code it replaces, which is exactly the drift this work is meant to catch. I will also run the folder enumerator test and any decoration flag tests to check the rest of the rename is consistent.